A struct or class with no data members, such as one holding only methods and static members, or an empty `alignas(8)` struct, is currently reported with size 0 and an error is logged. The compiler gives it a size of 1, or its alignment when that is larger. Layouts computed for these records should match the compiler's.

Today `getCurrentStructSize` treats an empty `dataInfo` as invalid. It logs "data size is invalid!" and returns 0. That is correct when the vector is unexpectedly empty, but a record declared with no data members is legal C++. Under compiler rules it occupies one byte, rounded up to its alignment. The alignment comes from `maxElemSize` or from the form's `alignment`, which probably carries an `alignas`. So `E` with only a method and a static member should be 1, and `struct alignas(8) E {}` should be 8.

I don't want to remove the error path outright, because it also catches real failures. I only special-case the situation I can identify. The vector must be `mDataInfo` itself, a root node must exist, and the index must be the current `mStructIndex` and inside `numStruct`. Enums are excluded, since an enum with no members is a separate case. The harness tests should pin down both sizes, 1 and 8, with empty member name and offset lists.